The sources are not formatted consistently with the project's formatting style. Some ternary chains have misaligned `?` and `:` columns. Many `switch` statements put each case label and its statement on one line. Some conditions, calls and declarations run past the column limit, and one short function is spread over several lines.

I want the dataset, data-view and test sources to look as the formatter would leave them, with no change in behaviour. Then a formatter check passes, and later diffs show real edits instead of whitespace noise.

The data-view source mixes layouts. In `FormatOne`, the `d`/`i`, `u`/`x`/`X`, `s` and floating-point branches each pick a value through a chain of ternaries on `TemplateValue::Kind`. Their continuation lines are indented by hand, so the `?` and the final `:` don't line up. The switches in `CompareKeyValues`, `FormatDateTimePattern`, `FormatField`, `SetColumnText`, `StateEntry`, `SetState` and `RecordOfEntry` write `case X: return ...;` or `case X: ...; break;` on one line. The condition in `SameColumns` runs long, while `FileTimeToDateTime` is a one-expression body spread over four lines. The dataset source and the tests have the same habits: `MemTypeSize` and `ReadCalculated` use one-line cases, `PrimaryIndex` has an overlong condition, the one-line `AddIndex` overload is too wide, and the type arrays and `cases[]` table in the tests are not column-aligned.

Nothing here is a bug. The cause is simply that these files do not match the formatter's output. I'm reformatting them to its output rather than fixing spots by hand, because hand fixes would drift again. The rules I apply are these. Each case label goes on its own line with its body indented beneath it. Ternary operands are aligned so each `?` sits in one column, except in the `u`/`x`/`X` branch, whose first `?` wraps onto its own line. Lines over the limit wrap at a logical operator, after an argument comma, or before the lambda call. A short function body that fits on one line collapses onto it, which is why `FileTimeToDateTime` shrinks while the wide `AddIndex` overload grows.

The main risk is changing meaning by accident, so I'll check a few spots by eye. Fallthrough labels have to stay empty and adjacent. In `FormatField`, `mftInteger` must still fall into `mftInt64` and its `FindInt64` call. In `MemTypeSize`, `mftAnsiString` must still share the pointer-size return with `mftUnicodeString`. Every `break` must stay with the case it ended, and every `default:` has to keep its body: `return 0`, `return nullptr`, the `break`, and the `EInternalError` throws. The ternary chains must keep their order and casts, since only whitespace moves. The `Float` → trunc cast, `Unsigned` → `v.u`, and otherwise `v.i` order must hold, and the `Text`/`Float`/`Unsigned` order must hold in the `s` branch.

The tests need the same care. In the `cases[]` table of `TextForms`, each field index must still pair with the same expected text. The same goes for the `types[]` arrays in `AllTypes` and `EveryTypeInEveryKind`. The `ASSERT_EQ(..., static_cast<int>(t))` check in `AllTypes` depends on the array order, so re-flowing it into columns must not reorder entries. The calculated-field lambdas in `CalculatedField` only move to a new line after `=`. Their captures and bodies stay as they are.

Other files may carry the same drift. Since I'm applying one style, any remaining sources should probably be reformatted in the same pass, so the formatter check has nothing left to report. That still needs a look across the project, along with whichever formatter configuration sets the column limit and the alignment rules.

No new test is called for, because behaviour doesn't change. The existing suites are the check: formatted values, date patterns, key comparisons, state lookups, index finds and calculated fields should all pass with no edits to their expectations. A formatter dry run in check mode over the touched files should report no changes afterwards. That is what pins the result down and keeps it from slipping back.